The chart editor has two separate colour swatch widgets: one used by the dialogs and one used by the editor pages. They behave differently. The dialog swatch fires on mouse press, ignores the disabled state and always repaints. Only one swatch is wanted, and it should act like a button everywhere: it runs only when the left button is released over it, does nothing while disabled, and shows grey when disabled.

Today the dialog swatch fires OnClick from mousePressEvent on a left press. It paints color_ even when disabled and repaints on every SetColor. The pages' shared-controls header has its own TColorSwatch with a name. That one is 26 x 18, fires on release only when the release is inside its rect and the widget is enabled, paints grey when disabled, and skips SetColor when the colour is unchanged. Keeping two copies lets them drift apart. I'll fold the page behaviour into the single ColorSwatch class. I'll add a named constructor that delegates to the default one, then sets the object name and the 26 x 18 size. The default constructor keeps 40 x 22. The shared-controls header then includes ColorSwatch.h and drops its copy.

The old page default colour was clWhite, and the merged class starts black. I still need to check whether any page relied on that. I'll copy OnClick before calling it through Guard, so the handler stays valid if it reassigns OnClick while it runs. Tests should pin down a few things. A release outside the rect does nothing. A disabled swatch ignores clicks and paints grey. A right button does nothing. The named constructor sets the object name and the 26 x 18 size.